Every include in the project uses a bare header name such as "DesignFile.h" or "Failure.h". The build then has to put every source folder on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name their directory relative to the source root, for example common/, design/, session/ or app/, and each file's include block should stay sorted. Long wrapped statements should also be reflowed to one consistent, wider line length, so the whole tree reads and builds the same way.

This file includes its own header and four others by bare name: "DesignFile.h", "Failure.h", "SafeFile.h", "TestDesign.h" and "Windows1250.h". That only resolves if each folder sits on the include path. The other files I am touching suggest a layout with Failure, SafeFile and Windows1250 under common/, and DesignFile and TestDesign under design/. So the own-header include becomes design/DesignFile.h and the rest become root-relative. Sorting them by full path moves design/TestDesign.h after the common/ group, which is what the formatter will do anyway. I prefer full paths to just adding more include directories, because the paths document ownership and prevent two folders from clashing on a header name.

The same formatting pass uses a longer column limit. So the parseColour digit test and the two Failure throws in parse, for an unparsable mask colour and for more colours than result.maskColours holds, get rewrapped. The messages, the arguments and the conditions stay byte-for-byte the same. The base-10 branch still accepts only ASCII digits, and the check is still k >= maskColours.size(). The build files probably need to swap per-folder include directories for the source root, and every other translation unit needs the same include update. That still needs checking project-wide. The existing design-file tests for loads that fail without touching the design, round trips and the colour table are themselves updated, and should then pass. A successful build is the main check that every path resolves.